The capture object polls its source every 10 ms on a timer while capturing, even though the source already signals when data is ready. This wastes CPU and wakes the process needlessly. Capture should be driven only by the source's readiness notifications, with no behaviour lost.

Right now DSCapture connects the source's dataReady signal to pump. On top of that, a poll_ QTimer with a 10 ms interval also fires pump. startBuffer starts that timer once the source starts. onSourceFailed and closeIfIdle stop it. So pump runs both on each notification and on every tick, and most of the timer-driven calls probably find nothing to read. Since dataReady already covers delivery, I'll drop the timer entirely: its setup in the constructor, the start in startBuffer, and both stops. I'm not tuning the interval, because any interval keeps the wakeups. The idle_ single-shot timer stays as it is, since it handles closing and not data flow.

The risk is a source that never emits dataReady, or that emits it once for a burst pump only partly drains. I still need to check that every CaptureSource implementation emits reliably, and that pump reads all available data per call. poll_ may need removing from the header too. A test should use a fake source that emits dataReady and check that buffers receive the data, with nothing arriving when it stays silent.